The screen test that re-runs itself under xvfb-run can fail when several test processes run side by side. Each one asks for a free display the same way, so they can collide on the same display. Its X server can also reset partway through the run when its last client disconnects. Each such run should get an X server of its own that stays up until the run ends, so parallel test runs stay reliable.

Right now Screens.UnderXvfb builds the command by hand: /usr/bin/env sets QT_QPA_PLATFORM=xcb, then xvfb-run -a runs with a 1024x768x24 screen and re-executes this binary with a gtest filter. With -a, xvfb-run looks for a free display number starting from the same default in every process. Test processes started at the same moment can therefore pick the same display. Nothing passes -noreset either, so the server may reset when its last client goes away.

I want to move this into a shared helper, UnderXvfb, next to RunProgram. Any other test that needs Xvfb then gets the same behaviour. The helper keeps -a but passes -n with a starting display of 100 plus the pid modulo 800, which gives parallel processes different starting points. It also appends -noreset to the server arguments. The environment and the screen size stay parameters, so this call site passes xcb and 1024x768x24. The test should still expect exit status 0 and one passed inner test. Other hand-built xvfb-run calls probably need a look so they can switch over too.